A host that writes its trace calls the normal way, with the module, procedure and argument texts as string literals, pays for a heap allocation on every procedure entry and exit, even with every output switched off. The same happens with string views. Only callers that pass ready-made std::string objects avoid it. With every output off, an entry/exit pair should allocate nothing whatever form its texts come in, nested pairs included, and the level count should stay balanced. These calls run on every procedure of an instrumented host, so a hidden allocation per call costs real time.

Today bwPUSH and bwPOP, like bwNOTE, bwMESSAGEIF and bwERROR, take their texts as const std::string&. A literal therefore becomes a temporary std::string at the call site, and a std::string_view, which has no implicit conversion to std::string, has to be turned into one explicitly. Once the text is longer than what a std::string holds without going to the heap, that temporary allocates. The existing allocation tests and the pair benchmark only pass std::string objects, so they never see this, even though literals are exactly what a host writes. On the entry side, the level's stored text already allocates nothing once it has its capacity, but with every output off it still copies every byte into that store.

My fix is to change these parameters to std::string_view, so nothing is built on the way in. With every output off and no deferred arguments, the entry hands its texts to the level store instead of laying them out. The store keeps a literal where it already lives and copies anything else into the level's own room, because a std::string or temporary view may be gone after the call returns. I could keep the std::string overloads and add string_view ones beside them, but then literals would be ambiguous or would still pick the allocating path. A single string_view signature is simpler. The level store becomes an object with store, handOver and empty in place of indexing a vector of strings, and the helper's name check is renamed sameName. It still compares the sizes first, then the data pointer, then the bytes.

Nesting is the risky case. An outer level that keeps a pointer to a literal, with an inner level under the same module name, must not match or overwrite the wrong level's text. The exit check compares names, and the same text can sit at different addresses as a literal or as a std::string, so both forms have to be mixed across levels. The first pair may still size the client's storage, so the test should count allocations only after one warm-up pair.

The test runs each form (literals, strings, views, and a nested pair of literals around strings) 100 times with disk capture, RTF capture, the viewer and the ring all off. It expects zero new allocations and a final level of 0. The texts are deliberately longer than the small-string limit. A literal benchmark beside the spdlog level-off baseline should also record allocations per pair.